When thousands of network interfaces come and go, the kernel can hold a single read of the interface tables for several tenths of a second. Today the main window reads the tables inside its timer poll on the GUI thread, so the whole window freezes during such reads. The window should keep answering while a slow read is under way and should pick up the result once it arrives. Closing the window mid-read must still be clean.

Today TimerTimer stops the timer and calls PollInterfaces, which reads the interface table through m_source and then feeds the adapter list, all on the GUI thread. Any std::exception is reported through TApplication::ShowError while the timer is stopped, and the timer is then restarted. A blocking read therefore blocks the event loop. I mean to split the poll in two. A free ReadTables reads both tables into one value and turns any exception into an error string, and it touches nothing in the window. FinishPoll then takes that value on the GUI thread, reports the error or calls PollInterfaces with it, and restarts the timer. PollInterfaces has to take the read tables instead of calling the source itself. By default TimerTimer still reads in place, which keeps the existing tests synchronous. An opt-in ReadInBackground creates a QThread that owns a context QObject. After that, TimerTimer queues the read onto that thread and queues FinishPoll back to the window. The timer stays stopped the whole time, so two reads never overlap, and the source is used only from that one thread.

Teardown is the delicate part. FormDestroy sets m_destroying and quits the thread, then waits for it, so a read under way finishes before the adapters are cleared. A result that is still queued to the window must be dropped, and it should be, because queued calls to a deleted receiver are discarded. The context object is deleted when the thread finishes. main calls ReadInBackground. A test should hold a read open and check three things during it: the window still switches pages, no tabs appear yet, and the timer is inactive. After the read is released, the tabs should arrive and the timer should restart. Destroying the form during a held read should wait for the read and leave the adapter list empty.